Several test fixtures each build their own scratch directory. They call mkdtemp with a hand-written template under the system temp path and remove the directory themselves in TearDown. This boilerplate is duplicated and easy to get wrong. Tests should get a unique temporary folder, cleaned up automatically, from one shared helper.

Today IniFileTest::SetUp builds an "inifile.XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp, asserts the result is non-null, and stores it in dir_. TearDown then calls fs::remove_all(dir_). SecretProtectorTest does the same with a "secret" prefix, and its TearDown also unsets BULKMAIL_CONFIG_DIR. I want a shared platformtest::TempFolder in TempFolder.h that takes a prefix, exposes Path(), and removes the folder when destroyed. I make it a fixture member rather than a SetUp call so its lifetime matches the fixture's and cleanup needs no TearDown.

Member order matters. temp_ has to be declared before dir_ or root_ so that the const path is initialized from an already-built folder. Construction can't ASSERT, so SetUp checks that the path is non-empty. That probably means TempFolder returns an empty path when creation fails, which still needs a look. In the ini test TearDown goes away entirely. In SecretProtectorTest it keeps only the unsetenv. The tests should still pass with each run getting a distinct, existing directory that is gone after the fixture is destroyed.